Replay of damaged captures is only half covered today. Stepping through a capture whose last record runs past the end of the file returns an error, but nothing checks replay on its own thread. That thread should hand the error to the error callback, say where the readable records end, and not look like a clean end of file. A looping replay should report it once and start over. A looping capture whose packets all share one timestamp must not spin. Replay should also accept every capture form the shared reader handles.

The one damage test now builds a capture whose second record claims a whole frame but stores only 300 bytes of it. It steps once for success, once for VORLAN_ERROR_FILE_IO and once for VORLAN_ERROR_EOF, then checks one packet arrived. It never looks at the message, never runs the replay thread, never loops, and covers only a cut, not a length field that is simply wrong. The capture reader is gaining a notion of how a file ends, cut or clean, and knowing where. Record-header loading is leaving the replay-side code, probably because replay is moving onto the shared reader. The replay tests should pin down how that surfaces to SDK users.

I replace the old test with one table-driven test. From a four-record capture I make two damaged copies. One drops its last 20 bytes. The other flips a bit in byte 10 of the last record's header, which grows the stored length by 64 KiB. For the message I require the text "at 0.003000 s (record at byte N)", where N is the damaged record's offset. The reported length must stay 0.002, because the damaged record does not count toward the length.

Stepped, I expect three successes, then FILE_IO carrying that text, then EOF. On the thread, the error has to reach the callback I install by re-initializing the SDK with network disabled. It should come exactly once, with handle 0, code FILE_IO and the same location. Only the three good packets arrive. vorlan_sdk_capture_replay_is_end must stay 0, since a client polling it would otherwise take a damaged capture for a whole one. When looping, I wait for ten packets, then check the error came once and the packets repeat 0,1,2. Running several cases in one fixture needs a clear() on the recorder and on the error log.

The second need is a capture whose packets share one time, so its length is 0. Looping it at a non-zero speed would otherwise race through passes with nothing to wait on. I give each pass a shortest duration, scaled by speed. The test plays two packets at speed 5 until twelve arrive, which is six passes and five waits between them. It asserts only the lower bound, five times CaptureReplay::kMinLoopPassMicroseconds divided by 5, because an upper bound would be flaky on loaded machines.

Third, replay should go through the same reader for every link layer it knows. The cases are Ethernet, two VLAN tags with IP options, Linux cooked v1 and v2, raw IPv4 and BSD loopback. Each capture interleaves fragments of two senders out of order, a TCP record and whole datagrams. Datagrams must come out as each completes, so seeds arrive as 0, 2, 1, 3. Each carries VORLAN_SENSOR_HANDLE_FLAG_MOCK combined with its sender and the time of its earliest record in the file. The 3000-byte payload must be reassembled intact. The replay's skip counters should show exactly one non-UDP record and nothing else skipped.

Beyond the tests, replay itself probably needs to keep reading past the damage point only when looping, and to report from the thread rather than only on return. It also needs to keep the reader's end-of-file state distinct from is_end. The shared reader's end reporting, its skip counters on the replay singleton and the loop pacing all still need a look.